While a config reload, a termination's grace period or a launch check holds the forwarding table, the dashboard's read endpoints stall: the list, traffic, health and metrics requests queue behind the lock, and the page looks frozen. Reads should answer at once with the last known state of the table. While it is a reload that holds the table, each read response should say so (a `reloading` flag in JSON, a reload-in-progress gauge in metrics). Writes should still wait their turn. A test should hold the table mid-reload and prove this.

Today `list_forwardings` skips the lock only when the published view is still current; otherwise it builds a `table_guard` and waits. `forwarding_traffic` always takes a `table_guard` before calling `get_forwarding_traffic`, and the metrics route calls it first, so metrics blocks too. Health probably goes through the table in the same way. So any long holder of `table_lock` makes every read route hang until the holder lets go. System info does not touch the table, but it has no way to tell the page that a reload is running.

My plan is to try the lock without blocking and, when it is busy, answer from the last published view. That view will also carry a copy of the table, so traffic and health can be rebuilt from it and not just the list text. I prefer this to simply waiting with a timeout: a timeout still stalls the page and then has nothing to show. I also prefer it to always reading the published view, because a free lock should still give fresh totals and a save. There is one edge. If nothing was ever published, only the first restore can be running, and then the read has to wait. The `reloading` flag is set only when a reload marker is active. A termination's grace also holds the lock, but the answer then is stale without being flagged as a reload. The traffic totals served from the view are the ones last read, and no save happens.

In this test file I add a test that simulates the middle of a reload. It first creates a forwarding and waits for refreshes so that a view exists with settled totals, and records the list as `before`. Then it opens a `reload_marker`, holds `table_lock` directly, and clears `running_socats`. Each read goes through `http_raw` with a 3000 ms limit, so a blocked route fails instead of hanging. The test checks several things. The list carries `reloading: true` and equals `before`, not the empty table. Traffic shows "0 B" for the port. Health reports `relay_alive` true. System info carries the flag and still has `cpu_usage`. Metrics returns 200 with `portfwd_reload_in_progress 1` and a `portfwd_forwarding_up` line for the port.

The write side also has to be pinned down. A thread posts `/check_status` for the port. After 500 ms its `written` flag must still be false, which shows that writes wait for the lock. Before the lock is released I have to put the record back, or the check would run against an empty table. A small `record_of` helper rebuilds a `forwarding_info` from the list JSON: protocol, remote host and port, status, latency and the traffic totals. The writer is held in a `std::optional<std::thread>` because it starts inside the locked scope but is joined outside it.

After the scope ends, the join must succeed with `written` true. A fresh list must not contain `reloading`, which confirms the flag disappears once the lock is free again. The new test needs `<thread>` and `<optional>` included.